The same small RAII wrapper that closes a C FILE handle is copied word for word into both the FITS reader and the PPM reader, each in its own anonymous namespace. Keep one shared definition that both readers use, so a later fix or change lands in one place and the copies cannot drift apart.

Today the FITS reader defines FileCloser in its anonymous namespace, and the PPM reader defines the same class a second time. The class holds a FILE pointer, calls fclose in its destructor if the pointer is non-null, and deletes copy construction and copy assignment. The two definitions are identical. Being file-local, they do not clash at link time, but they are plainly one idea kept in two places. I want one definition in a small header of its own, which each reader includes, rather than folding the class into fits.h or ppm.h. Neither format header should own a general file utility, and a future reader can pick up the header without a false dependency.

The behaviour has to stay exactly the same: the null check before fclose, and no copying, so that a handle is never closed twice. Because the name leaves the anonymous namespaces, the shared header needs include guards or #pragma once. It probably also belongs in a project namespace, or stays small enough that a global name is acceptable, and that still needs deciding. The header must include <cstdio> itself and not rely on whichever file includes it first. Call sites in both readers keep using FileCloser by the same name and need no change if the namespace matches what they expect. A test only needs to show that both readers still build and that their existing format-error and trace output is unchanged.